Every new figure in the rating table has to be added in two places in the result writers. One place sets the JSON and CSV field names. The other sets the text table's heading, unit, minimum width and decimals. The two lists are matched only by position, so a figure added or moved in one but not the other quietly shifts the text columns against their headings. Each figure should be declared once, in one place, and all outputs should follow from it.

The "file, section" label has a similar problem. It is spelled out separately in several writers and readers, and should come from one shared form.

Existing output must stay exactly as it is.

Today `rating_fields` builds the JSON and CSV fields of a `RatingRow` from a literal list of nine name and value pairs. `TextWriter::write` then declares its own local `Column` array of nine entries: a Polish heading, a unit string built from `Units`, a minimum width and a decimal count. It reads `fields[i].value.number` against `columns[i]`. The only thing tying field `i` to column `i` is that both lists are written in the same order. That works now, but it is the kind of coupling that breaks silently. Adding a `channel_velocity`-like figure to one list and forgetting the other would put every later number under the wrong heading, and nothing would fail to compile.

I want a single static table, one entry per figure. Each entry carries the field name, a pointer to the `RatingRow` member, the text heading, a pointer to the `Units` member naming its unit, the minimum width and the decimals. `rating_fields` becomes a loop over that table reading `row.*figure.value`. The text writer takes its column count, headings and decimals from the same array. Its indexing into `fields` then lines up by construction, because both walk the same table.

Member pointers let the table be `constexpr` and free of per-call state, with names as `std::string_view`. One catch is that the unit depends on the table's `Units`, which is only known at write time. So the table holds `&Units::length` and the like, and the writer builds the bracketed unit strings per call into a small array next to `width`. The width rule must stay exactly as it is: the largest of the declared width, the heading length plus one and the unit length plus one, then widened by each cell. Otherwise the text output moves. I also need to check that `Fields` accepts a `string_view` name the way it accepted the literals.

The alternative the code suggests is to keep `rating_fields` as the master list and give the text writer a parallel array checked with a `static_assert` on size. That catches a missing entry but not a reordered one, so I prefer the single table. The JSON, CSV and text writers keep their own formatting. Only what a figure is gets shared.

The label is the same story in miniature. `place_named` here joins file and section with ", ". Another reader does it with ": ", and the SVG title repeats the ", " expression inline. Each one repeats "the file alone when the section is empty, otherwise file, separator, section text". I'll move that into one shared function taking the separator, and call it from all three places, so the separators and the empty-section rule stay as they are. Where that function lives and what it includes still needs a look. Its neighbours' headers may change as a result.

Tests should pin down three things. The first is the shared label: a full section name, a section with only a station, where empty parts must not leave stray spaces, and an empty section giving the file alone, each with both separators. The second is that the rating output is byte-identical: JSON and CSV field names in the same order, and the text table's headings, unit line and column widths unchanged, including a column widened by a large value. The third would be a check that a row's fields come out in the table's order with the right member values, which guards against a slipped member pointer.